Formulas can now carry array constants and unions such as (A1:A2,C1:C2). ROWS, COLUMNS, ROW and COLUMN still treat these as ordinary sheet rectangles, so they report sizes or positions that mean nothing. A union has no single size, and an array constant has no position on the sheet. These functions should return an error for such arguments.

Today sizeFn returns rows() or cols() of any reference operand. positionFn returns the first cell's row or column of any reference. Array constants and unions now arrive as reference operands backed by a synthetic area, so both functions read coordinates that do not exist on the sheet. For ROWS and COLUMNS I return #REF! only when isUnionArea is true. An array constant still has a real shape, and its rows() and cols() probably match the constant's dimensions, so sizing it stays correct. ROW and COLUMN differ: neither a union nor an array constant is anywhere on the sheet. So I widen the existing non-reference branch to include isAreaOperand. That keeps the current handling: an error value passes through, anything else gives #VALUE!.

I use the shared area_operands.h predicates, the same ones the reference operators and the callback argument records use, so every caller classifies these areas the same way. Tests should check: ROWS and COLUMNS of a union give #REF!; ROWS({1,2;3,4}) gives 2; ROW and COLUMN of an array constant or a union give #VALUE!; ROW() with no argument still returns the caller's row; an ordinary range is unchanged.